Thermocouple conversion looks up its table segment with a linear scan, in both directions: the temperature-to-EMF routine (`tc_emf`) and the EMF-to-temperature routine (`tc_temp_x10`). These run on every conversion and probably inside other searches over inputs, so the cost grows with table length. We want both lookups to find their segment directly or by a logarithmic search instead. Every result must stay exactly as today, including at table points and below or above the table.

In `tc_emf` the loop picks the first segment i whose upper point b + (i+1)·s is at or above temp_c, and falls back to count−2 when none is. The table points are evenly spaced by `step`, so that index can be computed. With above = temp_c − b, a value at or below the first point gives segment 0. Otherwise the segment is ceil(above/s) − 1, capped at count−2. A value exactly on a point gets the segment that point ends, as before. I do the subtraction in 64 bits, so temp_c near the int32 limits cannot overflow. This assumes a positive step, which the old loop relied on too.

In `tc_temp_x10` the loop finds the first k with emf[k] ≤ e ≤ emf[k+1]. If none is found, it uses 0 for negative e and count−3 otherwise. The tables rise with temperature, so for e within [emf[0], emf[count−1]] I use `std::lower_bound`. It returns the first index j with emf[j] ≥ e, and the segment is j−1. Every earlier segment tops out below e, so this matches the old first-match rule. When e equals emf[0], j is 0 and I clamp the segment to 0, as the old loop gave. Outside that range I keep the same fallback expression. The later clamp to count−3 and the interpolation are untouched. A table that is not monotonic would now behave differently, which is why the comment states the rising assumption.

Nothing else needs to change for this. A test should compare both functions against the old linear scans, for every type. It should cover every table point, values between points, values below the first and above the last point, and int32 extremes for temperature. For EMF it should cover e equal to emf[0], equal to the last entry, and just outside either end.